Many places in the platform layer (GTK window callbacks, placement reporting, the headless backend, the tray icon, the web view, the runtime, and Wnd's close requests) build an outgoing Message the same way. They declare a default Message, set its window, set its kind, and only then fill in whatever that kind carries. The boilerplate hides the part that differs, and it is easy to leave out the window or the kind. I want one short, uniform way to create a message for a window and kind. No message may change in what it carries.

Right now every sender repeats three lines. It declares a Message, assigns window, assigns kind, then adds its kind-specific fields. In the GTK file, OnDeleteEvent and OnScaleChanged post bare messages that carry nothing beyond window and kind, and OnButtonClicked adds only control_id set to 0. OnKeyPress, OnButtonRelease and ReportPlacement add key, native_event, point or size. The same pattern shows up in the headless backend, the tray icon, the web view handlers, Runtime::OnAnotherStart and Wnd's close requests. Nothing is broken. The repetition is noise, though, and a sender that forgets one of the two assignments would still compile and quietly send a message with a default window or kind.

I'll add a static factory on Message that takes the window and the kind and returns a message with only those set. Callers that need more fields assign them afterwards. Callers that need nothing more pass the result straight to Post or Send.

A constructor taking window and kind would also work. However, it would stop Message from being a plain aggregate with default member initializers, and other code probably relies on default-constructing it or brace-initializing it. A named static function leaves the struct's shape as it is and reads clearly at the call site. A free function would work too, but putting it on Message keeps it next to the fields it sets.

There are a few things to check as I convert each call site. OnButtonClicked currently sets control_id to 0 explicitly and comments that the runtime fills it in. I need to confirm that control_id's default member initializer is zero before dropping that line, and I'll keep the comment. Some senders pass std::move of a local into Post. Handing a temporary straight in should behave the same, but I want to check that Post and Send accept a prvalue the way they accepted the moved or named local.

In the headless backend, PressKey and SendPress set native_event to the address of the local message. That still points at the caller's own variable, because the factory's result initializes that variable. ReportPlacement re-finds the window between the move and size sends, because the product's handler may destroy it. Only the construction changes there; the ordering and the re-lookup stay. Finally, I'll search the project for any remaining hand-built messages so the pattern ends up uniform.

Tests should show that behaviour is unchanged. The existing headless tests that drive moves, resizes, key presses and clicks should keep passing untouched. A small unit test on the factory should pin down three things. It sets window and kind as given. It leaves native_event null. It leaves the other payload fields, control_id especially, at their defaults.